The interpreter raises several different exception classes (SyntaxError, ValueError, Error), and error codes are a plain enum whose texts sit in a table filled at start-up. We want a single exception type and scoped codes whose texts are checked at compile time. That way callers can catch one thing, and codes cannot silently drift out of step with their messages. The number-parsing helpers need to follow the same scheme.

Right now parseDouble throws SyntaxError(WrongNumberFormat, ...) in two cases. The first is when readDouble reports the text is not ok. The second is when the number parses but text is left over, and then the message also quotes read.rest. parseInteger throws the same kind of error when the stream fails. The error header is moving to one Error exception and an enum class ErrorCode, so the unscoped name WrongNumberFormat and the SyntaxError class will probably both stop compiling here. Nothing in this file needs to be reworked. I only swap each throw for Error(ErrorCode::WrongNumberFormat, ...). The messages stay word for word, and so do the ok and atEnd checks and parseInteger's in.fail() test.

A test should pin down three things for each bad input: that an Error is raised, that it carries code 9, and that the message text is unchanged. That covers an unparsable word, a double with trailing characters, and a non-integer. Any other catch sites that still name SyntaxError need a look as well.